Two start-up recovery cases are not pinned down. First, if the desktop session ends while the "recover kept changes?" question is still open, nothing from that half-started run should be written. The kept library and the remembered last library, active patch and stored patch must stay as the previous session left them. A later "discard" should then reopen that library with its edited patch. Second, when a session's unsaved changes could not be kept anywhere, the next start should say so once, plainly, and not again. Otherwise users lose work without being told, or are nagged every launch.

The start-up path offers a recover question when a kept library exists. I want a test around a logout that lands while that question waits. At that moment the window has opened nothing of its own, so whatever `endSessionNow` would save is empty or default state. If it writes settings or the kept library then, it probably overwrites the last real session's LAST_LIBRARY, ACTIVE_PATCH and STORED_PATCH with nothing. A later discard would then open the wrong library or lose the patch edit. The behaviour I want is that an end-of-session with nothing opened writes nothing at all.

For the test, I set up a real session first: open Strings.106, activate row 1, set level 5 to 99, add a new patch, then end the session. That leaves a kept library and settings to compare against. I snapshot the settings text and the kept library's bytes. Then I start again, check exactly one question is asked, and end the session without answering. The kept bytes must be identical. For settings, comparing the whole file is probably too strict, since unrelated keys may legitimately change. So I pull each of the three keys' values out of the text, from `name="KEY"` up to the next `/>`, and compare them one by one, naming the key in any failure. Finally I clear the questions, start once more and answer with `FileCommands::discardRecovered`. The current file must be Strings.106 again, and the active patch "Viola" with byte 5 still 99. That proves the discard fell back to the untouched last session.

The second case is when no kept slot is free. I fill every slot from 1 to `SessionRecovery::maxSlots` by creating directories at each `libraryPathOf` path, using std::filesystem, which this file must now include. Then I make a change and end the session. The next start should give exactly one warning titled "Unsaved changes lost", whose message mentions "kept libraries waiting", and ask no recover question. A further start must give no warning, so the notice is recorded as said and not repeated.

The fix itself lives in the session and recovery code, not here. Ending the session has to notice that the recover question is unanswered and skip saving. The recovery code has to remember a failed keep and report it at the next start. Those parts still need a careful look, including how the "said once" marker is stored and cleared.